The workspace display's column index labels and statistics readouts carry terse, prefix-style object names: "lblMax", "lblMin", "ledAverage", "ledSDEV", "ledMax", "ledMin" and "ledCounter". These names are hard to read, and in the tests and other dialogs they are easily confused with each other. The task is to give these widgets descriptive object names that say what each one shows. Geometry, precision and units must stay exactly as they are. The tests that look widgets up by name must keep passing.

Today buildColumn creates the two index labels beside the column through makeIndexLabel, naming them "lblMax" at (167, 23) and "lblMin" at (167, 398). buildStatistics creates five readouts through makeStatDisplay. Four of them show micrometres with one decimal: "ledAverage", "ledSDEV", "ledMax" and "ledMin". "ledCounter" shows zero decimals and no unit. The type prefixes describe the kind of widget, not its meaning. "ledMax" versus "lblMax" is easy to mix up, since one is the maximum reading and the other is the index at the top of the column.

I'll rename only the object-name strings. The index labels become "maxIndexLabel" and "minIndexLabel". The readouts become "averageDisplay", "stdDevDisplay", "maximumDisplay", "minimumDisplay" and "countDisplay". Every position, width, precision and unit argument stays as it is. The member pointers m_maxLabel, m_average and the rest keep their names, because the class code reaches the widgets through them, not by name. I'm not renaming members, so the change stays small.

The risk is anything that looks widgets up by string. That includes tests that use label() and stat() with these names, for the clear, column and show-all cases, and probably any stylesheet or findChild call in the project. I need to search for the old strings. The dialog tests are moving to descriptive names in the same pass ("markingLed", "upperInput", "okButton", "fileBox", "promptLabel"), so those dialogs need matching renames too. The tests should check that the new names resolve and still read the expected values. For example, after a clear the stat readouts show "0.0 μm" and the counter shows "0".